When a captured page opens an alert, confirm or prompt, the headless browser stops the page's scripts and waits for an answer that nobody gives. The capture then stalls or misses the page's content. JavaScript dialogs should be dismissed automatically as soon as they appear, so the capture reads the page behind them.

Right now CdpBrowser handles events in two places. In call(), an incoming message without an "id" goes into the bounded events_ queue. In wait_event(), events are only tested against the matcher. Nothing ever answers Page.javascriptDialogOpening, so a page that calls alert() keeps its scripts blocked until some deadline runs out. Both read paths need to react, so I'll give them one shared hook, on_event, that runs on every event as it is read. I prefer that to handling dialogs in the capture code, because then no caller can forget it. The hook sends Page.handleJavaScriptDialog with accept false. It copies the event's sessionId so the command reaches the right tab. It does not wait for the reply: waiting would mean calling call() again from inside call(). The reply comes later and gets dropped like any stale answer.

The send deadline is the later of the caller's deadline and now plus one second, so a nearly expired deadline still lets the dismissal go out. The header comment should mention this behaviour. The test should load a page that runs alert then confirm, and check that the title and text still come back with an empty note.